Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some short bodies are wrapped when they would fit on one line. The code should be brought back in line with the formatter so that later diffs show real changes rather than layout noise. Behaviour must stay exactly the same.

In this memory-measuring tool there are two spots off style. fAtTitle has a one-expression body spread over three lines, although it fits on a single line. The printf in the loop over `added`, which prints each screen's memory change plus the "(did not open or close in time)" note for entries in `stuck`, sits on one line far longer than the limit. The cause is probably hand edits made without running the formatter. I'll let the formatter's own wrapping decide the layout rather than picking breaks by hand, so that the next run over the file leaves it unchanged.

The same pass reaches other files. In one of them an include is out of order, and moving it changes nothing because headers there don't depend on order. Format strings, arguments and conditions must stay byte-for-byte the same. The check is that the project builds, existing tests still pass, and a second formatter run produces no changes.